The compact organ's per-sample voice path steps its six round-circuit RC ladders one at a time, and its smoothed tab and level gains one scalar step each. It is one of the heavier parts of rendering, and it should get cheaper by working on several ladders and gains together. The catch is that nothing audible or testable may move. Each ladder and each gain must still produce exactly the samples it produces today, to the bit. That has to hold through silences, non-finite or huge inputs, NaN targets and a round-scale retune. Tests should guard this.

Today the organ keeps an array of RcNetwork<3> round circuits and ticks each through its own scalar solve. In voice, round_gains_ and sharp_gains_ are updated element by element with smooth_toward toward their tab targets. The rest check compares settings, buses and keys down before doing any of that work. All of this is correct but scalar. Six ladders of three nodes and a dozen or so gains per sample are a natural fit for two-wide double vectors.

My plan has two parts. A bank of M ladders will hold the derived fields and the running state lane-major, two lanes to an SSE2 register. A vector form of smooth_toward will step a whole gain array at once and report whether every lane stayed put, so the caller can tell when the gains have settled. I rule out the obvious looser option of vectorising freely and accepting small differences. Existing tone and rest tests rely on exact values, and at_rest depends on state reaching exact zero. So each lane has to do RcNetwork::tick's arithmetic in the same order, with the same input sanitising and the same output handling. Bit identity is then the contract, not a hope.

The networks remain the owners of wiring and of update(). The bank copies fields in with load and holds the state. That makes a retune delicate. update() carries the running state over, so set_round_scale must first store_state the lane back into its network, then rewire and update, then load the lane again. If any step is skipped, a retune either resets the filter or resurrects stale state. The constructor must load every lane after its first update. In the vector gain path the bass and key-count gains need sensible starting values, so a fresh organ doesn't fade them in.

The edge cases matter most in the skip logic and in input handling. The bank widens each float to double and zeroes anything whose magnitude exceeds FLT_MAX, which catches NaN and infinities. A value like 3e38 is finite and must pass through unchanged. When every input is zero and every i_hist is zero, the bank skips the solve and writes zero voltages and outputs. A lane that is at rest but shares a register with a live lane still goes through the full solve. It must come out as exact zeros, the same as the skip would give, or the at_rest answers diverge. For the gains, the NaN state, NaN target, infinity, ±3e38 and signed-zero lanes all have to match the scalar step bit for bit. A step too small to move a value, such as one ulp short of the target, must leave it there and count as "still".

The test should pin both pieces against their scalar references, comparing bit patterns with bit_cast rather than float equality, so NaN payloads and -0.0 count too. For the bank I'll run six ladders beside a RcBank<3, 6> fed by a small LCG. The run will include quiet stretches long enough to reach rest, so the skip really fires. A rotating pattern of silent lanes will mix live and idle lanes in the same register. I'll inject a NaN, -INFINITY and 3e38 at fixed samples, and retune to a different scale halfway through by the same store/rewire/load sequence. At the end, the bank's at_rest must agree with all the ladders being at rest.

For the gain step I'll run one mixed eight-lane case, which must report movement, and compare each lane to smooth_toward. Then I'll run an all-still case that must report true and leave the one-ulp lane untouched. The test file needs the smoothing header and the bit, cstdint and algorithm includes.